The track directory and file name edits accept text of any length, while the settings keep only so many characters. A user can type a path or name longer than what is stored and lose the tail without warning. Both front ends should limit these edits to what the settings keep. The message kinds should also be defined once so both front ends share them instead of each translating its own copy.

Today the view header declares MessageKind and MessageAnswer inline, and its setFieldText comment promises an edit shows any text whole with no length limit. The Windows front end matches that by sending EM_LIMITTEXT with 0 to both edits. The Qt front end sets no maximum length. Its showMessage switches over forms::MessageKind to build a ui request, then switches back from ui::MessageAnswer to forms::MessageAnswer. I move the two enums into a shared forms/message_kinds.h and include it from this header. That probably lets the Qt side use one messageRequest helper and return the answer directly, provided ui's answer type is now the same one. That still needs a check.

For the limit, I cap the edits at DirectoryMaxLength and FileNameMaxLength in both front ends. I do not truncate on save, because silent cutting is what I want to avoid. The setFieldText contract now says the logic never gives an edit more than it takes, so the logic must keep program-set text within those limits too. Tests should pin down that typing stops at each maximum, that the Yes and No answers still map correctly through the shared helper, and that an exception still reports through runReporting and returns false.